The Messenger test fixture treats socat as ready once its Unix socket file exists. The file appears at bind time, before socat is listening, so a test can connect too early and fail intermittently. The fixture should wait until the socket truly accepts connections.

The fixture forks socat and then polls with vtxtest::Eventually until access(socketPath, F_OK) succeeds. That only shows the path exists. A Unix socket's file is created at bind(), and listen() comes after it, so there is a window where the path exists but a connect fails. The test would then send into nothing and fail now and then. I want the fixture to wait for the listening state itself. Trying a real connect would also work, but if it succeeded it would hand socat an extra client that it might treat as the one the test uses. Reading /proc/net/unix avoids that: each entry's flags field shows whether the socket is accepting.

I'll add UnixSocketListens to the test net-support header, next to the TCP Accepts helper. It compares the name field with the path and the flags field with "00010000". Paths that contain spaces would break this field split, but the test's socket path probably has none. The edge case to pin down is the bind-but-not-yet-listening window: the check must return false there and true only after listen. Other fixtures that probe socket files with access() probably need the same fix.